A streaming voice's refill thread keeps running after the voice stops, and it runs from the moment the voice is created, before it has ever played. It should refill only while its voice plays, and a voice that never plays or is stopped should cost nothing. It must still shut down promptly.

Today CreateVoice builds a VoiceStreamThread for a streaming voice and starts it at 0.75 priority straight away. DS8BufferVoice::Play and Stop touch only the DirectSound buffer, so the refill thread keeps chasing a play position that no longer moves. That wastes work for idle voices. It can also keep refilling past where a later Play would pick up, which is probably not safe to rely on. I give the feeder an idempotent park and unpark: Stop parks it, Play unparks it, and the feeder is parked right after Start, so a fresh voice stays quiet until it first plays. Parking suspends the OS thread rather than adding a flag that the loop polls.

Because the calls are idempotent, Stop followed by Stop, or Play while already playing, must not stack suspend counts. An atomic exchange guards each call. VoiceStreamThread::Stop also clears the parked state, and its existing resume loop lets a parked thread see the stop request. A test should pin down three things. A parked thread fills nothing, even when the play position moves ahead. After unpark it fills again. Park followed by Stop still joins and frees the stream.